On Windows, listing a source folder whose path is longer than MAX_PATH is not dependable. The current test only asks that the call comes back, and accepts a refusal or an empty result. Pictures kept in deeply nested folders can therefore go unnoticed by the rotation. Such a folder should list its files and subfolders like any other folder, and should be reported as existing, with or without a trailing backslash.

The existing test builds five nested folders of 60 'd' characters each under a temporary root, using the \\?\ prefix, so the resulting path is longer than MAX_PATH. It then lets WinFileSystem::List either fail or succeed with no entries, and only checks that FolderExists reports a missing child as absent. That tolerance hides the real problem: the listing probably hands the plain long path to the Win32 find APIs, which give up once a path passes MAX_PATH. So deep folders either fail or come back empty. The fix belongs in WinFileSystem, probably by adding the extended-length prefix to long paths in both List and FolderExists. It should also handle a trailing backslash, so that no doubled separator or stray pattern breaks the lookup. Removing the prefix afterwards is not enough.

I am tightening the test to state what should happen. Inside the deep folder it creates a subfolder "inner" and an empty file "deep.jpg", both through \\?\ paths. The Listing helper must return exactly those two names. Listing "inner" must return an empty map, which shows that an empty long folder lists as empty and not as a failure. FolderExists must be true for the folder with and without a trailing backslash, and false for "\\missing". The ASSERT_GT on the folder's size stays, so the test still exercises the long-path case.